When roster.sdd names a cover picture that is missing, the print shop's PDF still gets written, with a pictureless cover nobody chose. That file should not be written in this case. The run should fail with a message saying how to fix it, so an unfinished cover never reaches the press.

Today shop_pages_unfinished only refuses the print shop file when the committee or schedule page has neither its picture nor typed roster.sdd content. A missing cover picture passes through quietly. The function can't tell "the secretary named a picture" from "the default cover.png just isn't there", because Settings keeps only cover_image_path. I'll add a cover_named flag to Settings, set by the Cover Image key's apply lambda whenever it leaves a non-empty path. In shop_pages_unfinished, if cover_named is set and images.cover is null, I fail. The message names the path and says to add the picture or remove the Cover Image line.

Adding a field to Settings touches the settings test that compares a form-built Settings byte for byte with the defaults. That test already pins member_list_named and binding_named as true and then clears them. Loading the form sets cover_named too, so I assert it is true and clear it before the mismatch check.